At host rates below 44.1 kHz, the echo can run away. With feedback at its top setting and the high cut set near the top of its range, each repeat comes back louder than the one before, and the sound grows without end. At 44.1 kHz and above it dies away as it should. A user who runs the plugin at 8, 16, 22.05 or 32 kHz and sets a long-feedback echo gets a blow-up instead of a decay. The echo should die away at every host rate, at every high-cut setting and in both feedback modes, and nothing should change at 44.1 kHz and above.

The echo's low-pass filter sits inside the feedback loop. Echo::updateFilters clamps the low-pass cutoff only from below, with std::max(m_lowPassCutoff, 1.0f), and uses a fixed Q of 0.5. setLowPass turns the filter off above 19000 Hz and on otherwise. So a setting such as 19, 16 or 13 kHz goes to the filter unchanged. At 44.1 kHz that cutoff sits well below Nyquist. At 16 kHz the host's Nyquist is 8 kHz, so the cutoff lands at or past half the rate. Near there the filter's response rises above 1 close to the top of the band. With feedback at 95 the loop gain then goes past unity at those frequencies, and the repeats grow.

The fix I want is to keep the cutoff at the same fraction of the sample rate that the top setting, 19 kHz, has at 44.1 kHz. At that ratio the loop is known to hold. I will name the 19 kHz threshold as kHighestLowPass so that setLowPass and the new limit share one value. In updateFilters, when m_sampleRate is below 2 × 44100, I will take the min of the cutoff and kHighestLowPass × rate / (2 × 44100). I considered two other routes. One is to lower the Q, but that changes the tone at every rate. The other is to scale the feedback, but that changes how long the echo rings everywhere. Scaling the cutoff with the rate leaves 44.1 kHz and up untouched, which is where the loop already holds.

The condition is written against twice 44100 on purpose. The clamp works out to 19000 × rate / 88200. At a 44.1 kHz host rate m_sampleRate is 88200, so that is 19000, the top setting itself. So the limit bites only below 44.1 kHz, and at 44.1 kHz it leaves a 19 kHz setting as it is. That agrees with the comment's claim that nothing changes from 44.1 kHz up. The "off" case still goes through m_modeFlags, so a setting above 19 kHz still bypasses the filter.

On the test side, the existing play helper only keeps the left channel and gives the right output a single block's worth of buffer. The crossed feedback mode can move energy into the right channel, so I will add playStereo. It fills both channels over the full length, offsetting each block for both. play will return its left side.

The test should use a short repeat, set by DelayTempo 192 with 32 units and a length of 1, so that about 9.8 ms goes by per pass. Feedback is 95, the chorus is off, and the high-pass is at 8. It should then hold a note for 0.3 s at rates from 8 kHz to 192 kHz, with cuts 19 down to 4, in the Direct and Crossed modes. At 44.1 kHz and above it only needs the 19 setting. The checks are that the first half second is clearly heard, above 0.05. The last half second of a three-second run must be under a tenth of that level, taken as the loudest sample across both channels.